Pressing Ctrl-C while velkart-batch waits for ebook2cw, for a single generate run or a whole course, gives no clear message. Encoders may keep running, half-written mp3 files can stay behind and be listed, and leftovers from an ended run persist. The run should stop its encoders, remove the unfinished file and report in German exactly what is complete.

Today wait_for_encoder writes the waiting notice and then blocks in launcher.wait_for, so Ctrl-C is never checked. The course loop in run_course_to_end just keeps calling step(). finish_lesson counts finished files by entries that have seconds, so a file that was begun but never got a duration is neither counted nor removed. I'll make the generate wait poll is_running and check runtime::interrupted(). On interrupt it stops the process and returns nullopt, so the settle step treats the run as not completed and removes the cut-off file. For a course, a stop() ends each unfinished job and finishes it with a failure code. finish_lesson then counts begun files by existence, removes the last begun one, and skips entries without seconds. Both paths need a user message, so the texts file gets course_interrupted and batch_interrupted alongside course_stopped.

write_lessons should also clear orphaned temporaries in the output folder and the encoder home, so leftovers from an ended run go away. A test sets the interrupted flag and runs both generate and course with an encoder that leaves a half mp3. It checks that the encoder no longer runs, that "Information: Abgebrochen: " appears, that no .mp3 is listed, and that the half files and the stale temporary are gone.